The loading benchmark times 1,000 curves of 250 points, each with its STC and nominal curve built and its module looked up, against a bare text query. It says nothing about what diagnosing curves costs, although the tree now shows a mark and tool tip for what the diagnosis finds on each shown curve. The worst case is a large folder, where each curve has many siblings. The benchmark should also time loading with every curve diagnosed, all filed in one folder of 1,000, and print that time next to the existing figures. This shows whether the findings slow loading noticeably.

Today the benchmark has two timed runs. loadAll builds a CurveCollection with the database module lookup and, for each curve, its STC and nominal curve. readAsText reads the same rows with a plain QSqlQuery. Each run takes the best of 7, and the printed ratio is checked against the 3x goal. Nothing measures the diagnosis. With findings now feeding the tree's row marks and tool tips, that is the missing cost.

I am adding a third run, loadAndDiagnoseAll. It builds the same collection and module lookup, plus a CurveFindings over that collection. It files every curve id from 1 to Curves as a child of one TreeItem folder, so each curve has 999 siblings. The folder is the case to load because a finding may well depend on an item's siblings, and a large flat folder is where that could grow badly. The run then walks the folder, fetches each curve through the collection, adds up the points of its STC and nominal curves as loadAll does, and adds the size of findingsOf for the item. Doing the same load work means the difference from loadAll is the cost of the diagnosis and the tree building. I use a bare TreeItem rather than the tree model or a document, so that view code stays out of the timing.

Some edge cases. A null curve from collection.curve would crash the run. That is fine here, because the ids are the ones the database was filled with, but it rests on the ids running from 1 to Curves, as loadAll probably assumes too. The result goes into checksum like the other runs, so the compiler cannot drop the work.

The output gets one more line for the diagnosed time in ms. The ratio and the 3x goal stay as they are, comparing load with bare, because the goal was set for plain loading. The header comment should say what the new figure shows. I also need the CurveFindings and TreeItem includes. A test should not assert on timings. Correct findings are covered by the document tests, such as the shaded string being diagnosed and siblings being read again when the tree changes.